When apt reports broken dependencies, the tool does not say which installed packages have unmet dependencies or what is missing. It should read the output of "apt-get check" and name each affected package with its unmet dependency, so users can see what to repair.

This header holds the fixed strings the tool matches in package-manager output. Among them are rpm's error prefix, the apt dry-run action words, apt's lock-busy message and the "Candidate:" field of apt-cache policy. Nothing covers the report "apt-get check" prints for unmet dependencies, so that output probably cannot be parsed today. I want the heading line kept as a named constant next to the other apt strings rather than inlined at the parse site. That keeps every matched text in one place, and the comment records the format that follows it. After the heading comes one " NAME : KIND: WHAT" line per package. Further dependencies of the same package are indented and omit the name.

The parser still needs writing, and it will probably sit in whichever file handles the other apt strings. It has to carry the last seen package name over to the nameless continuation lines. It must stop at the first line that fits neither form, and it must produce nothing when the heading is missing. Tests should pin one package with several unmet lines, several packages, and clean output with no heading.